Two string helpers, JoinSplitNumbers (which turns "1 2" into "12" and "10 :30" into "10:30") and CollapseRepeatedChar, run on every line of text, and both build a new string one byte at a time even when nothing in the line needs changing. That cost adds up over large inputs. I want them faster on the common case of a line that needs no change. Callers also need a way to find out cheaply whether a join happened, without getting a copy back. The output has to stay exactly the same as it is today.

Right now JoinSplitNumbers walks the text byte by byte and appends each byte to a fresh string. When it sees a digit followed by a space, it also takes either the next digit or a colon and a digit. CollapseRepeatedChar does the same kind of per-byte append and skips a c whenever the output already ends in c. Most lines have no split numbers and no doubled character, so all of that copying is wasted. For CollapseRepeatedChar I can search for a pair of c and return the text unchanged when there is none. Otherwise I copy whole runs up to the first c of each run, skip the rest of the run with find_first_not_of, and look for the next pair.

For JoinSplitNumbers, every join is a digit, a space and what follows it, so I only need to look at the spaces. I add an overload that writes into a caller's std::string and returns whether anything was joined; the old signature wraps it. This lets callers reuse one buffer and also gives them a cheap "did anything change" answer. The hard part is the rule that a joined digit is not looked at again, so "1 2 3" becomes "12 3". I keep a `next` index, and a digit before it cannot start a join. A space at index 0 has no digit before it, so the search starts at 1. I also have to compute `ends` the same way on both paths.

The pieces most likely to go wrong are runs of spaces and colons, a trailing digit followed by a space, a colon with no digit after it, and empty text. The test should compare both functions against a byte-by-byte model of the old rule on many random short lines. The lines are drawn from the bytes "0129  ::a.-". The test should also check that the reused buffer is left empty whenever the return value is false.